The GUI menu still has commands and keyboard shortcuts that do nothing. These include loading a game from a PGN file, stepping to the next or previous game, loading EPD positions, Play PV, saving the game, and the analysis window. They should now work like the rest of the menu, so users can browse game files and keep an eye on engine analysis. The existing tests should agree with that.

Two tests in the command test file assume some features are unbuilt. `CommandsOfPartsNotBuiltChangeNothing` fires every `menuCommandTable()` entry whose `built` is false. It then expects the position hash unchanged, `plyCount` still 1, no pending engine request, and no boxes or posts on the host. `EveryKeyReachesItsAction`, just before its closing lines, presses every `keyTable()` key that is not `built`. Once the file-loading and analysis parts are built, these loops turn wrong. Load PGN would ask the host for a file and replace the game. Next Game would walk a file. The analysis item would open a window and resize the layout. All of that is correct behaviour, not a regression. If nothing is left unbuilt, the loops are also probably empty and check nothing.

So I drop the whole menu test and the unbuilt-key loop. I keep the trailing `EXPECT_EQ(currentPosition.ply, 2)` and `createOpeningBook()` in the key test. The real behaviour goes into new fixtures. The game-file fixture covers the dialog pattern, stepping through the file, and staying on the last game at its end. It also covers keeping the current game when a file cannot be read, and EPD target lines. The analysis fixture covers the 60-line ring, its wrap, and opening and closing.